The main form does not yet support browser tabs on its browser page. Nothing opens a tab on a given address, the remove-tab button does nothing, and the add-tab button has no home page to go to. That page should default to the maker's site, except when the program runs on loopback. Separately, the button grids cannot fit their rows to the window, because the QML side cannot read or set the window's width in layout units. Both gaps leave the main page only partly usable, so the form needs tab handling and a window width the grids can bind to.

The form already tracks browser-related state. It exposes `browserButtonsEnabled` and keeps an `m_lastTabId` counter, and judging by the test double, the browser host interface already has calls such as `CloseAllBrowsers`, `ToggleTabStrip`, `ShowActiveBrowser` and `DestroyTab`. What the form lacks is a way to start a tab. It also has no remove-tab or add-tab handler callable from QML, and no notion of where a fresh tab should land. Window handling stops at `UpdateCustomWindowState` and `NotifyMoveOrResizeStarted`, so the grids have no width to lay themselves out against.

For tabs, I'll add invokables for starting a browser on a URL, closing the active browser, and the add-tab click. I'll also add a small `NextTabID` helper built on the existing `m_lastTabId`, so every new tab gets its number from one place. The add-tab button opens a tab on the home page. I keep that home page as a plain member with a setter and getter, not a Q_PROPERTY, because only the startup code needs to change it. The maker's address becomes a named constant alongside the other fixed strings, and the member is initialised from it. The loopback decision belongs wherever the program knows its own address, which probably means startup code that still needs a look. The form just gets told the result.

For the width, a Q_PROPERTY with READ, WRITE and NOTIFY lets the QML grids bind to it directly. The setter is also Q_INVOKABLE so the window can push its size on resize. I reuse `stateChanged` as the notify signal, as the other properties here do, rather than adding a new signal. The default of 1623 gives the grids a sensible row layout before the first real resize arrives. The setter should probably ignore non-positive values and skip emitting when nothing has changed, to avoid a layout churn loop.

The host interface needs `AddTab(id, url)` and `CloseActiveBrowser`, and the test double now records those calls. Tests should pin down four things. Starting a browser produces exactly one `AddTab` with a fresh, increasing tab number and the given URL. The add-tab click uses the home page, which defaults to the maker constant and follows the setter when it is changed. The remove-tab button forwards one `CloseActiveBrowser` call. Setting the width updates `windowWidth` and emits `stateChanged`.